A registry key handle wrapper is defined privately inside a single source file. Other code, such as the test helper that redirects the Pictures folder, therefore cannot reuse it. Registry key ownership should be available alongside the other shared RAII handle types so any code can use it.

The shared handle header already has a traits namespace with File, Menu, Global, Window and Module entries. Each supplies a Handle type, an Invalid() value and a Close() function, and a Unique<> alias wraps each one. Meanwhile one source file keeps its own RegistryKeyTraits in an anonymous namespace, with a local UniqueRegistryKey built on RegCloseKey. That keeps it out of reach for anything else. I am moving the Pictures-folder redirection class into the shared test helpers, and that class holds an HKEY, so a shared wrapper is worth having. I am adding traits::RegistryKey, with nullptr as the invalid value and RegCloseKey as Close, and a UniqueRegistryKey alias next to the others.

The private copy in that source file goes away so the two names do not clash. Its uses should resolve to the shared alias, which means that file has to see the shared header. That still needs checking. The new PicturesFolder still closes its raw HKEY by hand in its destructor. Switching it over is a possible follow-up. A test should confirm that a UniqueRegistryKey from RegOpenKeyExW closes on destruction and that a default, null handle is never passed to RegCloseKey.